When writing an ERP order, a template that cannot be read only produces "No fue posible leer el archivo" plus the path. That message does not say why the read failed. The user should see the actual cause so they can fix the file or its permissions instead of guessing.

In EscribirPedidoERP the order template is read with LeerPlantilla, which today returns a plain bool. On false it shows "No fue posible leer el archivo" with the path and returns false. Any reason from the read is dropped, so a missing file and one that exists but fails to open look the same. LeerPlantilla is being reworked to return a LecturaOpcional (Leido, NoExiste, Fallo) and to fill an optional motivo. It also stops going through RutaLocal itself. I need to update this caller to match.

Here I keep the behaviour strict: anything other than Leido aborts the order, since an order can't be written without its template. I pass a QString for motivo and build the message with the shared MensajeNoSePudoLeer(plantilla, motivo), the same helper the libraries and labels use, rather than keep my own text. When motivo is empty, which is probably the NoExiste case, I should check what that helper shows. A test should check that the order is not written when the template is missing or unreadable, and that the read failure's reason appears in the message.